The meter-input interface and the editing-dialog base share headers with unrelated code. The form dialogs' header pulls in the whole measurement router just to name the meter-input interface, and its base class sits inline. Each concept should live in a header of its own, so includes stay narrow.

Today the MeterInputDialog interface is declared inside the measurement router's header. It has a virtual destructor, TakeMeasurement(length, bearing) and AcceptFromMeter(). The form-dialogs header includes measurement_router.h only to get that interface. It also defines EditingDialog inline, with its QDialog base, its Refuse/Passes helpers, AddButtons, AddRow and the Units/Style accessors. As a result, anything that only needs the form dialogs also compiles the router's declarations, and the router ends up coupled to dialog code that does not concern it.

I will move MeterInputDialog unchanged into document/meter_input_dialog.h. The router will include that header, so its own users still see the interface. EditingDialog goes to view/dialogs/editing_dialog.h, keeping QDialog and the Qt forward declarations with it. The form-dialogs header then includes those two headers and no longer includes the router. Any file that relied on reaching the router, QDialog, or the dropped forward declarations through the form-dialogs header probably needs its own include now, and those files still need a look. This is behaviour-preserving, so the existing dialog and router tests should simply pass. A build of every translation unit is the real check.